Each end-to-end test for the `print` commands repeats the same setup. It runs `init` on a fresh data folder, opens a seeding connection, seeds data, closes the connection and removes it. Most of these tests also copy out the same three print rows: a PDF, a lowercase-number spreadsheet, and a missing number that exits with 3. Because all of this is copied, the tests can drift apart, and every new document type needs the same paste. I want each test to state only the data it seeds and the document numbers it prints, with setup and row shape kept in one place.

Today `CostCliTest::initTestCase` runs `--data-dir <dir> init` through its local `cli` helper and checks the exit code. It then opens a `db::Database` on a connection named "seed", seeds the cost tour, saves the CT001 sheet, closes the database and calls `QSqlDatabase::removeDatabase(u"seed"_s)`. `printSheet_data` declares the docno, format, exitCode and magic columns by hand. It then adds the rows "PDF" (CT001, pdf, 0, %PDF), "spreadsheet" (ct001, xlsx, 0, PK) and "number not stored" (CT999, pdf, 3, empty). The sale tour, sale package, room list, package and goods tests repeat the same init-and-seed block, and the sale tests also repeat the same row set.

I will put two helpers in a shared support header next to clirun.h. `test::initDataFolder(cliPath, dir, callback)` takes the path from `MERIDANE_CLI` directly, because the tests disagree on how they reach the binary: some use a local `cli`, one calls `test::runCli`, and one uses a `Run` alias. It runs init, opens the seed connection, hands the callback a `db::Database&`, and then closes the database and removes the connection itself. `test::addPrintRows(found, missing)` declares the four columns and adds the three rows. It derives the lowercase spreadsheet docno from the found number, so names, values and the exit code 3 stay as they are now. The room list and package tests keep their own data functions.

One subtlety is that `QVERIFY` inside the lambda returns only from the lambda. The callback must therefore return void, and the helper must still close the database and remove "seed" after an early return. A failed check is probably still recorded by QTest, so the test still fails. Each test then has to drop the `*db` dereference and use `db` in the callback. The existing print tests should pass unchanged. That shows the rows and the seeding behave as before.